When the desktop host builds or reloads timelines for all its widgets, each widget asks its provider separately. So the same snapshot file is opened and decoded once per widget. This happens at start-up, when settings reopen widgets, and on every reload of all widgets. The command-line render, gallery and related commands do the same.

Widgets that are asked together should read and decode their shared data once between them. The next round should read it fresh, so a changed file still reaches every widget that shows it. This removes redundant file reads and decoding on every refresh.

Right now `reloadTimeline` calls `w.widget->timeline({})` with nothing shared between calls. `reloadAll` loops over `state.live` calling it for each widget. `openWidget` ends by calling `reloadTimeline`. Both `buildWidgets` and the reopen branch of `applySettings` call `openWidget` once per widget. Every widget therefore triggers its own provider read. With four bundled widgets backed by one snapshot file, that is four opens and decodes for what is really one question. The host layer now lets `timeline` and `snapshot` take a `ProviderAnswers*`. Equal providers asked through the same answers object share one read, so this file has to pass one down.

I want the sharing scoped to one batch, not held for the lifetime of `DesktopState`. A long-lived cache would hide file changes, and nothing here says when to invalidate it. So each batch gets a local `ProviderAnswers`, and it is thrown away when the batch ends: the loop in `reloadAll`, the loop in `buildWidgets`, and the loop in `applySettings`. `reloadTimeline` and `openWidget` take an optional pointer defaulting to `nullptr`. Single-widget paths that still call `reloadTimeline(w)` on their own keep asking alone and reading fresh. Those are probably the timer wake-up after a timeline runs out, and they are right to stay per-widget.

Edge cases: `reloadTimeline` returns early for a closed widget, so no answer is recorded for it. That is fine, because the answers object only holds what was asked. In `applySettings` only newly opened widgets get the shared answers. Widgets that are merely resized or destroyed never ask. Closing windows in the same loop does not affect the answers object, because it lives on the stack until the loop ends.

The command-line host follows the same pattern. `entryFor` takes the answers by reference. The render loop and the gallery loop each share one object among their widgets, and the single-widget commands each get a fresh one. Tests should pin down three things. Four widgets asked together open the snapshot file once and record one question. A later request, after the file is rewritten, opens it again and shows the new data in every widget that displays memory. The render and gallery commands each open the file once. A generic test should also confirm that equal providers share a reading while distinct ones each read.